The "Thread Kontrolle" group on the options tab is always greyed out. Every search runs on a single CPU, however many processors the machine has. The "Quarne Score" button is disabled, and the debug tab holds nothing but a read-only text field. I'd like the program to offer a parallel search that fits the machine. On a single-processor machine the choice should stay off. The score button should work, and the debug tab should get its controls. Closing the window during a search must still end cleanly. Multi-core machines are the norm, so the parallel search is worth a lot.

Today `FormShow` works out a CPU count from `QThread::idealThreadCount()`, capped at 128. It writes that count into the second `CPURadio` item and sets the range and value of `CPUSPE`. It then selects item 0 and disables the whole box. The comment there says it plainly: the parallel search does not exist yet, so the choice rests on one CPU. `BaueWeitereTabs` also builds the debug tab inline, as a `QVBoxLayout` holding a read-only `MemoStepListe`. `ScoreTimer` is created but connected to nothing.

The missing piece is a parallel search driver that sits beside the plain `Suche`. I add an `HTSuche` member `ht` and build it from `*suche`, `einst` and `*anzeige`. It has to come after `suche` and before `ablauf`, because `Spielablauf` now takes it by reference next to `suche`. The game flow can then pick either search.

The workers are created in `FormShow`, on the first show, not in the constructor. The constructor only records the processor count in `prozessoren_`, taken from `QThread::idealThreadCount()` in the initialiser list. A test can then override that count between construction and show and check how the window behaves on 1, 2 or 256 processors. Reading `idealThreadCount()` directly in `FormShow`, as the code does now, would tie the behaviour to whatever machine runs the tests. The option-box setup moves into a worker-creating step that `FormShow` calls in place of the inline block. Its expected behaviour is set by the test table. With one processor there are no workers, the box stays disabled on item 0, and the item text stays "Nutzung mehrerer CPUs/Threads". With two processors there are two workers, item 1 is selected and `spielOpt.Parallel` is on. With 256 processors the count is capped at 128, and the spin edit's minimum stays 2.

Closing needs care. `closeEvent` already sets `suche->StopFlag`, so a running search returns. Once workers exist, they have to be ended as well. I call `ht->HTTerminateThreads()` only when `CPURadio.box` is enabled, because that is exactly the case where workers were created. On a single-processor machine there is nothing to terminate. The driver can then finish without its workers.

The debug tab moves into its own `BaueStepListeTab`, called after `BaueWeitereTabs`. Its buttons (write, write buffer, clear) come with their handlers. This file therefore no longer needs `QPlainTextEdit` or `QVBoxLayout`. The header keeps the `MemoStepListe` pointer, and the new builder presumably lives in another file with its own includes. I connect `ScoreTimer`'s timeout to `POnScoreTimer` so the score button, which the options tab no longer disables, has a timer to report through. The radio group and spin edit get their change handlers in `VerbindeOptionen`.

Tests should pin down the thread table for several processor counts. For each count they should check how many workers were created, `ThreadAnzahl`, whether the box and spin edit are enabled, the selected item, `spielOpt.Parallel`, the item text, and the spin edit's value, maximum and minimum. A helper that clicks a button and acts while the search is still running would let me check that stopping and closing mid-search end properly. Comparing evaluation-table cells between a single and a parallel search would also be worth doing. Whether `HTTerminateThreads` copes with being called while workers are mid-step still needs a look in its implementation.